On Windows, asking the application to open a file with its associated program does nothing useful, because no platform way of launching files is in place. The Windows loader should hook up shell-based opening. A launcher installed before startup, for example by tests, must be kept.

The WinLoader constructor currently only stores the HINSTANCE. Nothing on the Windows side provides a file launcher, so file-opening requests through the launcher mechanism have no working backend. The ApplLauncher and FileFacts headers probably hold the launcher hook and the shell-based launchFileWith function. The loader is the natural place to install it, since it is the Windows entry point and is built before anything tries to open files.

I want the default to apply only when nothing was set first. setFileLauncher appears to return the previous launcher. So I install launchFileWith and, if the returned earlier launcher is non-null, I put it back. That keeps test doubles or other early overrides in effect without needing a separate query function. I still need to confirm that setFileLauncher really returns the prior value and that null means "unset". A test should check both cases: with no prior launcher the shell one is active, and with a prior one that one remains after the loader is constructed.